The environment list reads every variable in the store just to count the ones that belong to the open project. Start-up time and memory therefore grow with the whole store. The list should read only the current project's variables and still count them correctly.

Today EnvironmentListModel::reloadRows calls context_.fetch<Variable> with a predicate that compares projectID to the project's uuid text. That predicate runs in memory, so every variable in the store gets loaded to filter a single project's rows. The context can now select by the projectID text key with fetchWhereText. That query returns the project's own list and any list holding a variable that names the project, not every variable in the store. I'll switch to it rather than keep a general fetch and filter afterwards, since filtering afterwards would still load everything. VariablesListViewModel needs the same switch, with isMember applied after the read.

There is a catch. The read itself now brings rows into memory, and that bumps changeCount. If seen_ stays at its old value, follow() will treat those rows as fresh changes and count them a second time. So I set seen_ from context_.changeCount() after the loop. I need to check where seen_ was set earlier in reloadRows. A test should load a store with two projects and check that each environment's count is correct after reload. It should then call follow() with no edits and check the counts stay the same, not doubled.